The `--statistics FIRST LAST FILE.xlsx` command writes its workbook to whatever path it is given. A typo or a wrong argument order can overwrite an existing file, including the journal database, the settings file or the server executable itself. The command should refuse those three targets, insist on an .xlsx name, and replace an existing file only when the user passes `--force`. The usage text must say so.

At the moment `runStatisticsCommand` accepts exactly three arguments. It validates the two dates and only checks that the third is not blank. Nothing stops the report from landing on the database beside the executable, on the settings file, or on the program. An existing workbook is silently replaced. I'll strip `--force` from the argument list wherever it appears, so the count check stays at three. Before writing, I'll check the target path. It must have an xlsx suffix, compared case-insensitively, and must not be the database path, the settings path beside the executable, or the executable. An existing file is refused unless forced. The comparison has to see through symlinks and relative names. So I'll use canonical paths when both files exist, and fall back to cleaned absolute paths when they don't.

The help text in this file must mention `[--force]` in both the synopsis line and the option description, and restate the rules. Both usage strings need updating. Tests should cover a wrong suffix, each protected file reached through a relative path or a link, an existing file with and without `--force`, and `--force` placed at either end.